This test of the key page after a keyboard event, or after a config import, is flaky. It checks agreement and the GetWholeParam read count as soon as the window is back on the key page, while the window may still be busy. The test should wait until everything has settled, then check that no stray reads follow.

Right now the test waits only until gStackedWidget shows MainWindow::KeyPage, then calls verifyAgreement and counts GetWholeParam requests straight away. Reaching the page does not mean the window is done. The follow-up read after the event may not have gone out yet, or may still be in flight, so both the agreement check and the exact count race against it. I want to wait first for the count to reach the expected value: reads, plus one unless it was an import, plus one unless the event is OthersReplies. Then I wait until the page is KeyPage, idle() holds, and mWindow->isKeyboardBusy() is false. Only then do verifyAgreement and the toast check run.

A wait that stops as soon as the count is reached would miss extra reads that come later. So after the checks I wait a short time and compare the count exactly again, which catches duplicate reads. Once the test waits for the window to go idle, retransmitted macro frames may also show up, so the emulated macro handler probably has to treat a frame that arrives again as replacing its own place in the macro, instead of appending it a second time.